When the settings reader refuses a printer profile because a list's "entries" count is larger than the number of rows, or because the profile uses a key like "extends" or "faults" that only the simulator accepts, it builds the message text inline. That text drifts from the wording the format's own faults use elsewhere. These refusals should read in the same words as the other document faults, so users see one consistent vocabulary.

In GroupOf, when a list's entries exceeds rows.size(), I build the message by hand: the value in Decimal, then texts::kNotBetween, then a range string "0.." plus the row count. In SettingsOf, the "extends" and "faults" keys get a hand-assembled string of an opening quote, the key converted with FromUtf8, texts::kQuoteEnd and texts::kSimulatorOnly. Both are ad hoc phrasings of rules the format's fault text can already express. MissingKey already does this for missing keys by filling a DocumentFault and passing it to DocumentFaultText.

So I add a sibling, OutOfRange, that fills a DocumentFault with Code::kOutOfRange, value and hi, and renders it through DocumentFaultText. I don't touch the wording of the range fault itself. The lower bound is presumably 0 by default in DocumentFault, since I don't set it; I need to check that. For the simulator-only keys, the quoting really belongs in the shared config text code. I put a SimulatorKeyText there, built on Keyed, and call it, instead of keeping the quote assembly inline. I also add a comment above MissingKey so it covers both helpers.

Edge cases: rows.size() casts to int64_t as before, and entries equal to rows.size() is still accepted. A test should pin the exact refusal text for entries one past the row count and for a profile carrying "extends" or "faults". It should also check that the path reported stays ".lists[k].entries" or the bare key name, and that these refusals come out word for word the same as the equivalent document fault messages.